The Garmin menu entries that upload the selected waypoints to the receiver as a track log (commands 40017 and 40092, one per Garmin protocol variant) do not work. They are not wired to anything, and the menu cannot tell whether the Garmin family's track-log writer is built. A user who wants to load a route of waypoint places onto a Garmin as a track, rather than as loose waypoints, has no way to do it. These entries should send the selected waypoints as one track log, and should show as available exactly when that job is built in.

Today `entry_built` special-cases only the two Garmin CTR uploads, 40106 and 40107. For those it asks `dispatch_routine` for the `WriteCtr` routine with protocol 0 or 8 and checks `job_routines()`. Every other id not handled by the earlier entry lookup falls through to the `built_commands()` list. The `command` switch has no case for 40017 or 40092. `send_waypoints` always starts an `AccessType::WriteWaypoints` job with `Completion::WaypointsWritten`. So nothing lets an entry upload waypoints as a track log, and the entries' availability has no tie to whether the family registered a `WriteTrackLog` routine.

The data is the same in both cases: the rows picked in the waypoint view, copied with `copy_selected_waypoints`. Only the access type and what happens on completion differ. So I extend `send_waypoints` with an access parameter rather than write a near-copy. It defaults to `WriteWaypoints` in the header declaration, so every existing caller keeps its current behaviour. The selection checks stay the same: `require_view(kViewWaypoints, ...)` and the empty-selection guard. For the completion I keep `WaypointsWritten` only when the access is `WriteWaypoints`, and use the generic `Written` otherwise. Whatever the waypoint-specific completion does afterwards probably assumes waypoints landed on the instrument, which is not true when they became a track.

For availability, copying the CTR if-branch a third and fourth time would grow a chain of ad hoc checks. So I use a small table of id, access type and protocol covering 40106, 40107, 40017 and 40092, and loop over it. Each matching entry does the same `dispatch_routine` and `job_routines().find` test. That keeps the CTR behaviour exactly as it is and makes later job-backed entries a one-line addition. In the switch, 40017 maps to protocol 0 and 40092 to protocol 8, both with naming 0 and `WriteTrackLog`, matching the pairing the CTR entries already use.

A test should pin down four things. `entry_built(40017)` and `entry_built(40092)` are true only when a `WriteTrackLog` routine is registered for the matching protocol. Both commands start a `WriteTrackLog` job with protocol 0 or 8 and `Completion::Written`. Waypoint uploads still start `WriteWaypoints` with `WaypointsWritten`. The CTR entries report as before.